When a stock screen is covered by another screen, stopping its charts can cancel quote ids that the screen shown in its place has just started using, so the new screen's charts may stop refreshing. The covered screen's charts should still go quiet, without touching the new screen's data.

Today viewWillDisappear stops the refresh timer, cancels an owned quote, disposes, and then calls _allLineView->stopRefreshData() straight away. At that point the incoming screen has probably not asked for its ids yet, so the covered screen still looks like their owner and ends them. The new screen then loses ids it relies on. Stopping the charts is still right, because a covered view should do no chart work. The problem is only the timing. If I wait one turn of the main loop, the incoming screen has asked by then, so the stop cancels none of its ids. A popped screen is gone by then anyway, and its charts end their ids as they are destroyed.

So I defer the stop with fnd::Dispatch::mainAsync tied to this. There is one edge case. If the screen disappears and reappears before the deferred call runs, stopping would freeze a visible screen. I count appearances in viewDidAppear and skip the stop when the count has moved. I also skip it if _allLineView is null. Tests should pin down three things: a screen pushed over keeps its shared ids flowing, the covered screen's charts do stop, and a disappear followed by an immediate reappear leaves the charts running.